When a JUCE-based VST3 host runs our plug-in, an edit made in the host right after a program change can be undone. Our block sends parameter values to the host in the audio stream. The host hands those values back to our controller later, from a timer of its own, and the delay grows when its message thread is busy. By then the user may have set a new value, and the older value that comes back overwrites it. The host's own edit should stick and the stale value should be ignored. The plug-in's own editor must still behave as before.

Today `HostEchoGuard` only knows about values that a program replaced. From the start of a program until the second block after it has begun, and for half a second at most, a value that equals the replaced one is treated as an echo while the parameter holds another value. In `isStaleHostEcho`, the audio stream and the message thread are never treated as echoes. The message thread is excluded because JUCE's hosts hand the controller their own edits there. The trouble is that those same hosts also hand back values we passed out in the audio stream, and they do it from a timer on that same message thread. So a value we sent on the block thread can come back after the host's newer edit and win over it. The replaced-value guard cannot catch this: the value is not one a program replaced, and it arrives on the thread we deliberately trust.

I want a second kind of echo: a value that went out in the stream. `passValueOn` knows when it is running inside the block under the hostUiThreadOnly policy. At that point I record the index, the value and the time. When a value then arrives from outside the stream and matches the recorded one exactly, within the same half-second window, it is the host handing it back. It counts as an echo only if the parameter has moved on by then. Otherwise it is harmless.

I choose one-shot matching over a plain time window, because the host echoes a value only once. The first matching hand-back therefore clears the record to NaN, and that happens whether or not it counted as an echo. A later genuine edit to the same value is then taken as an edit. The audio thread may record a new value while the UI thread is checking, so I clear with a compare-exchange against the value I loaded. If a newer value was recorded meanwhile, it stays and waits for its own echo. Clearing to NaN also makes the record never match again. A clock that reads earlier than the recorded time is rejected as well. On the audio side the timestamp is stored before the value, so a reader that sees the value also sees the time that goes with it.

In `isStaleHostEcho`, the passed-on check comes before the message-thread exclusion, so it applies on the message thread too. The replaced-value check keeps its existing exclusion of the message thread. `isStaleHostEcho` stops being const, because the check consumes the record. The plug-in's own editor is a separate matter that still needs a look. Alongside this, HostNotifier holds what the tick has seen until another block has begun, so that the host's edits reach the plug-in first. The announcement test has to pump, run a block and then pump again.

The test should cover the following. A hand-back of the passed-on value after an edit, from the message thread or from a host thread, is rejected. It is rejected only once, and only within the window. Hand-backs inside the stream are never echoes, and neither are those from the plug-in's own editor. The parameter keeps the edit, and the next block announces it again.